After saving or opening a memory file by typing a name in the file dialog and pressing Return, the next click in the main window sometimes does nothing. This happens because the name field's completion list stays open after the dialog closes. The first click after a save or open should act normally, and a cancelled dialog should still leave the save or open undone.

Right now SaveMemoryCommand and OpenMemoryCommand each call RunModal on their dialog, return when the result isn't Accepted, and then take the first selected file through ChosenFile. When the Return that accepts the typed name also accepts the dialog, the completer's popup for the name field can outlive the dialog. As the active popup it grabs input, so the next click in the window goes to closing the popup. Both commands share this, so I'm folding the run, the cleanup and the choice of file into one helper, RunFileDialog. It runs the dialog, closes popups while QApplication::activePopupWidget returns one, and returns the first selected file only when the result is Accepted, otherwise an empty string. Both callers already bail out on an empty name, so the separate Accepted check can go.

The loop stops if close() refuses, so it can't spin forever. Closing is done after RunModal, not by hooking the completer, because the popup belongs to the dialog's internals. The UI test types a name and presses Return, pressing Return again if the dialog is still up because a completion list took the first one. It should then check that the next click in the window takes effect.